The server restore needs to refuse to run while another till of this program is still connected to the shop database. The trouble is that the schema code can only answer one narrower question today: which connected tills run an older program version. It has no way to give the full list of other connections of this program, whatever their version. We want that list, with each till's application name and address, available to callers outside the schema code. The existing older-till refusal for upgrades must keep working exactly as it does now.

Right now olderTills runs its own query against pg_stat_activity. It picks out the other backends in the current database whose application_name is 'qhclient' or starts with 'qhclient/'. It skips its own pid and maps a missing client_addr to 'local'. Inside the same loop it decides which of those are older. A name counts as older when it has no '/', when the part after the slash is not a number, or when that number is below programVersion(). The query and the filter are tangled together, so nobody else can ask simply "who else is connected?"

The backup restore needs exactly that question, and for any version of the program. A newer till is just as much a reason to refuse as an older one. I'll pull the query out into a public connectedTills. It returns std::optional<QList<ConnectedTill>>, and each ConnectedTill holds programName and address. A failed query comes back as nullopt, so callers can tell "couldn't check" apart from "nobody connected". olderTills then becomes a plain filter over that list. I'm choosing this over copying the SQL into the backup code, because two copies of the application-name pattern would drift apart. The struct and declaration go in the schema header, which also needs <optional>.

olderTills has to behave exactly as before. It still returns nullopt when the query fails, uses the same version test, and still removes duplicate addresses. connectedTills itself does no deduplication, because a caller deciding whether to refuse only needs to know the list isn't empty. The existing test for an older till being refused should still pass. A new backup test should check two things. First, a restore is refused while another connection is open. Second, once that connection is closed, the restore brings the dump back whole.